The shell and routing tests have grown too fragmented and too repetitive. Some checks only repeat what neighbouring tests already pin down. A few tests are split so finely that one story ends up spread over two fixtures' worth of setup, and some setup steps no longer earn their place. I want the suite tightened without losing coverage. Each behaviour should be asserted once, in the test whose story it belongs to, and test names should say everything they now cover. The suite then stays readable and quick to run, and a failure points at one place.

Today `RoutingTest` has two tests about the same message route. `ClickKeyboardAndRightClickOnTheIconAndAnOpenRequestOpenTheMenu` sends the three tray events and an open request, then checks that the menu was shown five times and that nothing was opened. `OpenRequestsFromOtherProcesses` separately sends `OpenRequest::kGallery` and `OpenRequest::kTour`. It checks that `Probe().opened()` lists gallery then tour, that gallery mode is on and that the picker is visible. Both tests are about what an incoming request does, so I fold the second into the end of the first. I rename the first to `TheIconsClicksAndAnOpenRequestOpenTheMenuAndOtherRequestsWhatTheyName` and add a short comment marking where known requests take over.

The merge has one ordering detail to watch. The first test has just asserted that `Probe().opened()` is empty. So after the two requests, the exact equality against the two-element vector still holds, with nothing left over from the menu part. If the menu-opening path ever recorded something in `opened()`, the earlier empty check would already fail first, and that is the right place for it to fail. Gallery mode and picker visibility come after the menu has been shown. The new test should confirm those still come out true with the menu having been opened before, rather than on a fresh shell.

In `SecondCopyLeavesTheFirstUntouched…` I drop two assertions about the first instance: that it opened nothing, and that its tray icon is still present. The hotkeys, file writes and posted-message count remain, and those are what "untouched" mostly means here. Tray presence has its own tests, such as `IconComesBackWhenExplorerRestartsEvenAfterAFailedAdd`. Whether the first copy opening nothing is covered elsewhere still needs a look before I remove it. If it is not, I keep that line.

In `ShutdownRunsInItsOrderAndWritesNothing` I remove the `Run(0.05)` between adding the app and starting the drag. The `ASSERT_TRUE(Coord().DragActive())` right after `DragTo` guards this: if the drag needs that settling time, the test fails loudly rather than passing vacuously. The same pause goes from the tray-menu pausing test in step. I also drop the check that the tray icon is gone after shutdown. That check needs to live in whichever test pins the shutdown order, probably a journal of host calls. I should make sure it really is asserted there before trimming it. Drag, picker, capture, write count and `running()` checks stay.

Other trims in the same spirit go with this. The comment above `UnreadableVersionNeitherGreetsNorForgetsTheStoredOneAndNoLockStillRuns` only restates the test name, so it goes. Elsewhere, layout-entry text and metric tests, chooser geometry tests and the region-move story are merged the same way, and those test names are widened to match. In the region-move merge the second half now runs on the same desk as the first. The warning-beep counts there therefore become cumulative, and the expected values must be adjusted to fit. No production code should change; the suite is only reorganised.

What the tests must still pin down after this is the following. The three icon events and an open request each show the menu and open nothing. Gallery and tour requests open exactly those two targets in order, and leave gallery mode on with the picker visible. A second copy leaves the first's hotkeys and files alone and posts nothing. Shutdown ends any drag, hides the picker, releases capture, writes nothing and stops running. The whole suite should pass unchanged in behaviour, with fewer test cases.